The tests that run the query tool and the RTF tool as separate programs each carry their own copy of the same helpers. Both have the result struct, file read/write wrappers, and a popen/pclose loop that captures stdout, exit code and stderr. The copies can drift apart, and each new tool test would have to paste them again. One shared helper is wanted for running a tool and reading its output.

Right now QueryTest's run method builds a shell command that sends stderr to errPath. It opens that command with popen and reads stdout in 4096-byte chunks. Then it calls pclose, maps the status through WIFEXITED/WEXITSTATUS, and uses -1 for an abnormal exit or a failed popen. Last, it reads errPath into err. The RTF tool test has the same struct, the same readFile/writeFile wrappers over ReadWholeFile and WriteFileAtomic, and the same loop. The two copies match today only by hand-copying. I'll move all of it into a shared RunTool.h under kvelo::testing, with RunResult, readFile, writeFile and a runShell(command, errPath) function that returns a RunResult. Each test file then keeps only its own command string, since that differs: one sets XDG paths and --root, the other unsets the display variables.

I'm keeping the command building in each test rather than pushing env handling into the helper. The two environments are too different for a common parameter to help. The `using` declarations keep the existing readFile/writeFile/RunResult call sites unchanged. The helper has to keep the exact semantics. exitCode stays -1 when popen fails and err stays empty. A signal-killed child gives -1. err is read only after pclose, so the child has finished writing. cstdio and sys/wait.h can leave the test files. The existing query and RTF tests passing unchanged is the check; probably no new test is needed.